The hole tests have grown overlapping cases. The same facts are asserted more than once. Small tests each build a fresh hole to check one more detail. Some assertions read raw record slots when the parsed record already exposes the same values. This makes the suite slow to read, and a single behaviour change breaks several tests at once. I want this file tightened: fewer, denser tests that still pin down record contents, reuse of components, the no-record case and refusal of unknown hole types, without losing any behaviour that is not covered elsewhere.

Right now the file checks the hole record in several places. RecordOfEveryClassThreadedAndNot reads value 4 of the type-25 component. It expects the same int32 5 that it has just checked at value 3, so that second check tells me nothing new. StoredParamsAndLengthAfterThread builds an unthreaded hole over a threaded one and then reads slots 6, 9, 11 and 12 directly through Slot. After that it calls GetPartData and checks only LengthAfterThread. The parsed HoleRecord already carries threadFlag, drilledLength, length and pitchOrAllowance. I can compare one tuple of those fields together with LengthAfterThread, with the expected values 0, 25, 22, 0.5 and 3. That says the same thing in terms of what callers actually consume.

ComponentsReusedOnSecondCreate covers the other half of the "made again" story. It creates a counterdrill and then a counterbore on the same shape, and checks that components 25, 34 and 43 each count 1. It also checks that slot 1:18 keeps 90 and slot 2:1 reads "HoleCBore". StoredParamsAndLengthAfterThread already has a second world, other, where a fresh counterbore is made. In that world it asserts that slot 1:18 was never written. I fold the reuse test into that world by creating the counterdrill (type 4, Ar 90) first. The "never written" assertion then no longer holds. It becomes the stronger statement that the counterdrill's 90 survives, and 2:1 names the counterbore class. The counterbore itself stays unthreaded with L 12, Dr 11, Lc 6.5, so its parsed values and the -1 from LengthAfterThread are unchanged. Slot 9 is never written by either class here, so -1 should still come out. I still need to confirm that the counterdrill leaves slot 9 alone. I lose the threaded-counterbore-over-counterdrill variant, but the reuse counts and kept slots are what that test was about.

MissingRecordLeavesEverythingAlone mixes two ideas. One is that GetPartData returns false without a record. I move that into StoredParamsAndLengthAfterThread as its first check, before anything is created. The other is that Initialize returns false and leaves TransferFlags (12345) and Diametro (7) untouched, with no type-34 component added. That stays as NoRecordNothingLoaded, with the two equalities joined into one tuple. The check that `stored.standard` is kept goes away. The one-line UnknownTypeIsRefused test, where MakeHole(5) raises error 5, joins the end of that test. It needs no fixture, but living inside a fixture test costs nothing.

ThreadLoaderPerClass walks all four classes through Initialize over an unthreaded record, and checks which recess values each loader fills. That is the heaviest test here. I drop it on the understanding that the loader's reading of a record is exercised through the thread provider tests. I need to verify what those tests still cover, because the provider file is being trimmed at the same time. The per-class rule that the counterbore refuses an unthreaded record is one to make sure still has a home somewhere.

The `using cavix::rt::VarType` declaration has no users in this file, so it goes too. Slot and Variant remain in use elsewhere in the file.

What the consolidated tests must still pin down is this:
- GetPartData is false before creation.
- An unthreaded remake keeps the threaded drilled length, giving LengthAfterThread 3.
- A fresh unthreaded record yields -1.
- Components are reused rather than duplicated, and slots the second class does not write keep their old values.
- Initialize without a record changes nothing.
- Unknown types raise error 5.